The GUI benchmark tool measures frame painting only for the generic tree window. It has no way to measure the JSON tree control, so we cannot track how that control performs on large documents. Users should be able to run `viewer-gui-bench json-tree [EXPAND_FILE]` and get figures for the JSON tree control from the same binary.

Right now main in this bench calls gtk_init_check, then reads argv[1] as the top-level count (default 10'000'000) and argv[2] as the frame count (default 200). There is no other mode. I am putting the JSON tree benchmark in its own source file so this file stays focused on the generic tree paint cases. Here I only declare RunJsonTreeBench and dispatch to it when argv[1] equals "json-tree". I pass argc - 1 and argv + 1, so the subcommand sees "json-tree" as its argv[0] and the optional expand file as argv[1].

The check has to come after gtk_init_check, because the JSON bench needs a display too, and before the strtoul parse. Otherwise "json-tree" would parse as a count of zero. Numeric arguments still take the old path unchanged. I also need to update the usage comment and add the new file to the bench target in the build. A quick check should confirm that both invocation forms still run.